In the recipe finder, pressing Enter on either of the two "are you sure?" warnings adds the recipe anyway. One is the nutrition-parameter warning dialog and the other is the excluded-ingredients Yes/No question. Enter should leave the recipe off, because adding is the risky choice and should take a deliberate click. The recipe view also needs to read cleanly. On the details tab, the recipe title should sit on its own line above the description. On the nutrition tab, the text should open with the recipe name and then the "Nutrional Facts" heading.

Today the finder warns before adding a recipe that breaks a customer's nutritional parameters, using the frmNutritionWarn dialog with its cmdDontAdd button. It also asks a Yes/No question listing the excluded ingredients a recipe contains, ending "Do you wish to add this recipe anyway?". The existing tests only click cmdDontAdd or script vbNo/vbYes answers, so nothing pins which button Enter picks. With a plain Yes/No box the first button is the default, so Enter means Yes, and the recipe goes on the menu. In the nutrition dialog I need to make cmdDontAdd the default button. In the message box I need to pass vbDefaultButton2, so the default answer is No.

To test the Enter path honestly, the scripted message backend needs a way to answer "whatever Enter would pick". It also needs to report each recorded box's default answer. Both belong with the backend and its own tests, which should show that a vbYesNo box defaults to vbYes and one with vbDefaultButton2 defaults to vbNo. In the finder test I queue an Enter answer, add Roast Chicken from the results, and check two things: the last message's default answer is vbNo, and Roast Chicken is not in the lines. Only after that do I answer vbYes and expect it added, which keeps the existing check intact. For the dialog, checking isDefault() on cmdDontAdd inside the modal handler is enough, since the handler still clicks it and expects the recipe kept off.

The recipe view currently only promises that the details text starts with "Roast Chicken". The title probably runs straight into the description, or the separation is simply unpinned. I want the plain text to start with "Roast Chicken \nSlow {cooked}": the title, then a line break, then the description. The trailing space after the title matters to that exact check, so I must produce it exactly or adjust deliberately.

On the nutrition tab, the text should begin "Roast Chicken\nNutrional Facts", with no trailing space and the heading spelled as it already appears. Whatever builds the rich text for the two tabs needs these headings placed consistently. The existing checks still need to hold: the per-section strings, the absent "Serving Suggestions:", and the "Saturated Fat(g) \t\t3.3333" line. I'll keep the later "nothing to show" part of the test as is.